Listing fragments from the command-line scan costs too much on dense data. Every fragment that reaches the lister is copied into its own queued row, bringing its disk name and extent list along, and each copy touches shared reference counts. With millions of fragments from one disk, that per-fragment cost and contention slows the whole run. I want the lister to handle fragments straight from the batches the scan sends, with no per-fragment copies. The output must not change: rows stay in order, and each counted row gets its duration, as today.

Today `onBatch` walks the batch's parallel `fragments()` and `serials()` vectors. It copies each fragment into a `PendingRow`, which wraps a `CliFragment`, unless the row is not being counted and nothing is queued ahead of it. In that case it lists the row at once. `takeCounted` finds a row by `index - m_listed` in the `m_pending` deque and marks it settled. `listSettled` pops settled rows from the front. Each of those copies carries a `QByteArray` disk name and a shared extent list, so every fragment costs an allocation and atomic count traffic. That is the cost I want gone, now that the batch stores packed records with one disk name and one shared extent array.

The plan is to keep whole batches pending instead of single rows. A pending entry holds the `SFragmentBatch` itself, the index of its first row, a cursor `next` to its first unlisted row, and one byte of state per row: Waiting if the row was handed to the counter, Settled if it goes out without a duration, Counted if its duration has arrived. Durations live in an `unordered_map` keyed by row index and are erased when the row is listed. Only rows the counter has answered occupy that map, so a per-row duration field would mostly sit empty. Rows are listed through an `SFragmentView` taken from `batch.view(k)`. That view points into the batch, which is why the batch has to stay alive in the deque until its last row is out.

To find a counted row, I use `upper_bound` on each batch's first index and step back one entry. If the index comes before every pending batch, I skip it. An index below `m_listed` was already listed without its duration and is ignored, as it is now. The backlog bound now compares `m_fragmentCount - m_listed` against `kPendingRows` instead of the deque's length, because the deque counts batches, not rows. When the bound is passed, only Waiting rows from each batch's `next` onward become Settled. Counted rows keep their durations, and the rows that follow can then list.

Edge cases to handle: an empty batch returns early, so an empty entry never sits in the queue. A single batch can be part listed, stuck behind a Waiting row, so the cursor has to resume there. `listSettled` will now run after every batch, not only when something was uncounted, and that probably just means more calls to `flushRowsSoon` and `finishWhenListed`. Row indices handed to the counter become `m_fragmentCount + k`, and the count grows by the batch size once the loop ends.

Other code has to follow. `listNow`, `listFragment` and `printRow` take a view, so disk names are read through a pointer and extents through a pointer and a count. Rows restored from a saved session are wrapped in a view from their `SFragmentFit`. The old `listFragment(const CliFragment&)` declaration goes away. `m_session->fragment` gets `batch.fragment(k)`, and `m_store.append` now receives a view. I still need to check whether that store copies the extents out, since the view's pointers die with the batch.

A test should check several things. Rows come out in serial order across batch boundaries, including a batch that is only partly listed. A duration that arrives for a row in a later batch attaches to that row. Crossing the pending bound lists waiting rows without durations while counted ones keep theirs. JSON and text output are byte for byte the same as before, extents and disk name included. A resumed run still lists the saved fragments first.